2-D convolutions with 3x3 windows of stride 1 and fixed weights always go through the library's direct algorithm, although these are the most common shape and Winograd filtering could run them faster. They should use the faster path where the library offers it, and the results must stay the same.

Today LibraryConv builds either a deconvolution with deconvolution_direct when transposed_ is set, or a convolution with convolution_direct otherwise. The shape never affects the choice. Winograd pays off for 3x3 windows with stride 1 and dilation 1, but its weight transform is costly. So I only want it when the weights are constant, which I can tell from paramsData(s, 1) being non-null, so the transform is not redone at every run. I limit it to non-transposed convolutions with g.dims == 2, and every spatial axis must have kernel 3, stride 1 and dilation 1.

The library may not support Winograd for a given shape or machine. Creating the primitive then throws dnnl::error, so I catch that and rebuild with convolution_direct instead of failing. Because build just assigns prim_ and the descriptors, calling it again after a throw is probably fine. I should still check that nothing is left half set. A test should use a 32-channel 3x3 stride-1 Conv2d with parameter weights and check that it agrees with the loop reference. Winograd's rounding may differ slightly, so the tolerance in expectLibraryAgrees needs a look.